Exporting onto a path where something cannot be replaced, such as a folder with the report's file name, should fail in a way the user can act on. The error should name the file and give the reason. Whatever stood there should be left untouched, and no half-written leftovers should remain beside it.

Separately, each filter's options window should appear and really ask the user whenever nothing else answers for it. Today, under scripted dialogs, the filters show no window and keep their options unchanged. That means the real options window is never exercised end to end.

The export tests today cover an existing file being replaced only with the caller's consent. Nothing checks what happens when the replacement itself is impossible. There is also a test, UnderTheScriptedDialogsNoWindowOfTheFilterWaitsForAUser. It turns progress windows on and answers the file dialog with a path. It then expects the export to succeed with PageBreaks still at its old value, so the filter's own options window is assumed never to appear. I want the opposite. When no code-supplied answer is installed, the program's options window shows and the user's choice takes effect. When something does answer, as the catalogue test and the preview fixture will now arrange, nothing waits for a user.

For the failure case the cleanest target is a folder named like the output file, with a file inside it. Such a name exists, cannot be opened for writing and cannot be replaced by a file, on every platform. I loop over all of reportExportFilters() rather than picking one format. The replacement path is probably shared, and a format that writes its file differently would otherwise slip through. ShowDialog and OverwritePrompt are set to false, so the run goes straight to writing. With a one-page copy of the report, each format stays quick.

The test pins down three things. First, the export must throw EReportError; a returned success counts as a failure. Second, the message must start with "Не удалось заменить ", then the target path and ": ". There must also be text after the colon, so a bare prefix with an empty system reason does not pass. Third, afterwards the target must still be a directory and kept.txt must still read "kept". There must be no hidden file matching ".*part" left in the folder. That last check assumes the exporter writes into a temporary part-file beside the target and then swaps it in. The exporter has to clean that file up on the failure path, and I still need to confirm this in its code. The test needs EReportError.h for the catch.

For the options window the difficulty is that exec() blocks. So I drive it from a QTimer on a short interval that fires inside the modal loop. It looks at QApplication::activeModalWidget(), casts it to TExportOptionsDialog and records the window title. It finds "Разрывы страниц" through Field(), clicks the checkbox near its left edge so the click lands on the indicator, and presses OK in the child button box named "buttons". If the field is missing, the handler rejects the window instead of leaving the test hanging. Checking visibility first avoids acting on a window that is still being set up. This needs QApplication, QDialogButtonBox, QPushButton and QTimer.

The expectations are that exactly one window appeared, titled "Экспорт в Excel", and that xls.PageBreaks is now false. The file on disk also has to show the choice: the xlsx reader must report an empty list of breaks, which shows the option reached the written file and not just the object. The progress-window toggling is no longer part of this test, since it is about the options window only.

Elsewhere, any test that exports under scripted dialogs without wanting a user must now install an answer itself. The catalogue test does this with an always-true asker, disables progress windows and restores both with a scope guard. The preview test fixture gains a quiet-exports member. This file's fixture probably does something similar, and I need to check that the new failure test does not open an options window.